The DTW comparer holds a fixed maximum number of references. A configuration whose reference files together hold more words than that is loaded anyway, with no clear message. Loading should refuse it up front and state how many references the files make against the limit, so the user can pick fewer files.

Today the loading path calls LoadWordData directly. Nothing checks beforehand how many references the reference word sets 1..referenceSetCount add up to. The wizard limits the number of files (kMaxReferencesDtw), but each file's label file can hold many words, so the real reference count can pass kMaxReferences. I'd rather count first and fail cleanly than teach LoadWordData to stop partway, because a check up front leaves the state untouched. So I add CountReferences, which walks referenceNames from 1 up to referenceSetCount. It stays inside the vector's size, checks each name with namesUsable, reads the label file from the word-set folder, and sums the words. If a name or label file is bad, it returns false with the reason, and LoadWordData still reports that as before.

tooManyReferencesText builds the shared message: the total, followed by kMaxReferences. DtwSession::LoadDTW puts this message in the status line and returns a failure before loading anything. The wizard gets a similar check when files are added. A test should cover three cases: an over-limit total fails with nothing loaded, exactly kMaxReferences still loads, and an unreadable label file falls through to LoadWordData's normal error.